Ctrl+Q does nothing while a sheet such as the rename sheet is open over the main window. The writer has to press Escape first and then quit, and with words typed in a piece that is easy to miss. Ctrl+Q on a sheet should drop what the sheet holds, as Escape would, and quit through the same guard the window uses. That means asking first when a writing block is running, and otherwise saving the text and ending. Inside the guard's own question, Ctrl+Q must stay an ordinary key and must not quit.

Today the Quit action is made in MainWindow::buildMenus with the Ctrl+Q shortcut and emits quitRequested. It is also added to the window itself, so the shortcut keeps working when the kiosk hides the menu bar. That shortcut belongs to the main window, though. A sheet is a dialog, a window of its own, and it holds the main window modal. Keys typed into the sheet go to the sheet's window, so the window-scoped shortcut never sees them, and Ctrl+Q on the rename sheet is simply lost.

MainWindow already has an eventFilter that swallows keys for the writing lock. It is the natural place to catch a key press meant for a sheet over this window. I will keep the Quit action in a member, m_quit, instead of a local. Then the check can compare the pressed combination with m_quit->shortcut() and respect m_quit->isEnabled(), rather than hard-coding Ctrl+Q a second time. I will ignore auto-repeat so that holding the key cannot fire quit twice.

The filter must be narrow. It only acts when the active window is a chrome::Sheet whose parent widget's window is this MainWindow. The quit guard asks its question in a QMessageBox, which is a modal window too. If I took any modal window, Ctrl+Q in "Walk away from the block?" would re-enter the quit path, and that question should treat Ctrl+Q as any other key. I also look at QApplication::activeWindow() rather than the watched object. The object the event is being delivered to may be part of another library's view that is on its way out, so the window the key went to is the honest signal. When the case matches, the sheet is rejected, which drops what it holds just as Escape does. Then quitRequested is emitted and the event is consumed. Whether the guard keeps the app running or ends it stays the guard's decision, so a running block still gets its question.

One thing to double-check is that the event filter is installed where it sees key presses bound for sheets. The existing lock-swallowing code there suggests it is application-wide, but I want to confirm the sheet's keys pass through it. I also need to include the sheet header in the window source and declare the new helper and member in the header.

The test should open a real post, type into the editor so there is unsaved text, then open the rename sheet from the library column and type a new title. It waits until the sheet is active and its line edit has focus. In the first round a writing lock is armed, so Ctrl+Q on the sheet must raise exactly one guard question. Inside that message box, Ctrl+Q must leave the box still modal. Clicking Keep Writing then leaves the window visible, the lock still on and the sheet gone, with quitRequested counted once.

The second round has no block. Ctrl+Q on a fresh sheet should end the event loop with 0 and count a second quit. The piece's folder must keep its old name, because the rename was dropped, not applied. The typed "Tide" must be on disk. A timer guards the loop so a missed quit fails the test instead of hanging.